When the importer creates a new folder, it leaves the folder's client, matter and other lookup fields empty, even though the import line that caused the folder already has those values. Users then have to fill those folder profiles in by hand afterwards. I want an option on the main window to give new folders the lookup values of their import line. It should sit with the other document options, be reachable by Tab, be remembered between runs (off by default), and be switchable on from the command line with --profile-from-line.

Right now the options frame in DMMain::BuildFrameOptions has two document checkboxes, "Add documents to existing folders" and "Add documents to new folders", plus Verbose Logging and the log-directory button. runChoices() copies the two document ticks into app::RunChoices. The startup code sets them from the command line or from saved settings through setAddNewDocs and setAddExistingDocs. Shutdown saves them again. Nothing carries a choice about filling folder profiles from the import line, so the new fill logic, which walks PROFILE column references, has no switch the user can reach.

I'll add one more checkbox, m_checkFillFromLine, labelled "Fill new folders from the import line", with object name CheckFillFromLine. It goes right after the add-new-docs box, because it only matters for new folders. I'll build it the same way as its neighbours and not put it in a separate group. It joins the column layout after m_checkAddNewDocs, before the log row. It also has to go into SetTabOrder at the same spot, between m_checkAddNewDocs and m_checkLogMethod, or keyboard order would skip it. That order vector is a flat list, so adding it there is enough.

runChoices() sets choices.fillFromLine from the box. A setFillFromLine setter matches setAddNewDocs, so the startup code can drive it through the main-window interface. That means the interface declaration, the header override and the member pointer all change. The fake main window in the tests needs the same field, setter and copy into runChoices. RunChoices gains a fillFromLine field, false by default. The saved setting CheckFillFromLine defaults to "0", unlike CheckAddExistingDocs, which defaults to "1". Shutdown saves it with the other switches. Startup ORs commandLine.profileFromLine with the saved value.

Tests should cover a few things. Passing --profile-from-line along with /ADNF should tick fillFromLine while leaving addExistingDocs off. The stop path that saves settings should write "0" for CheckFillFromLine when the box was never ticked, and leave it unset when settings aren't written. The widget itself is simple, but I should check that the object name matches the setting key the comments refer to.